When a call on the browser page's document fails in the page, or the page never answers, the operation quietly yields nothing and game scripts carry on with 0 as if all were well. Such failures should reach the error trap so they get reported. Calls made when there is no document should still be skipped quietly.

Today RunWithTexts hands the wrapped function to RunScript and returns whatever comes back. Two cases look alike to the caller: an empty optional when no answer arrives, and an invalid QVariant when the page throws. Both are turned into a harmless default further up, so a broken page operation is invisible. I want RunWithTexts to throw std::runtime_error in both cases, with separate messages for no answer and for failure, declared as constants on WebBrowser. It should only throw after the existing no-document path, which keeps returning nothing. Throwing here, not checking at each caller, means every document operation picks up the behaviour at once and stops right there. The header comment needs the same contract.

The test should pin three things. A throwing ExecScript must raise std::runtime_error. A harmless ExecScript must still return true. And, once a new game is started, EvalCall of game_enabled_scene(0) should still give 1, which probably shows that calls with no document are still skipped. Along the same lines, the espeak worker's synthesis errors now reach the trap through an error handler posted to the message loop.